Every screen refresh currently converts and repaints the whole game bitmap, even when only a few pixels changed. The view should convert and repaint only the area that actually changed. The result must look exactly like a full repaint, including when Qt exposes rectangles that start or end partway through a scaled game pixel.

Today the view takes the snapshot under screenLock, converts all of it into a Format_RGB32 image, and has the whole widget repainted at the current scale. To cut that work I will keep the snapshot that shown_ was made from, in a new drawnPixels_ vector that stays empty before the first refresh. On each refresh I compare the new snapshot against it, convert only the pixels that differ, and update only their bounding rectangle scaled to widget coordinates. When drawnPixels_ is empty or its size does not match the snapshot, I fall back to a full conversion. Flash handling has to stay as it is: a flashed frame shows once, and the next refresh shows the true pixels. So the diff must compare against what was actually drawn, not against the true bitmap.

The risk is in paintEvent. Once updates are partial, Qt hands me exposed rectangles that may not line up with game-pixel boundaries at scale 2. Any source and target mapping that rounds wrong would leave gaps or shift pixels. The test I want renders the view whole, then renders several odd exposed regions onto a red background at scale 2: one that starts at odd offsets, one tall strip, and a single-pixel region. It then asserts that every exposed pixel matches the whole render. The window draws a couple of inverted rectangles first, so there is real content to compare.